On PulseAudio the track's underrun count always stays at zero, because that backend never flags an output underflow. A stream that is fed too late and runs dry therefore goes unnoticed. The counter should also count the times the stream's own buffer played out before the next block arrived. A slow start or a slow refill should not count, and with no stream nothing should count. This makes dropouts visible on PulseAudio.

Right now block_handed in HeardClock only adds the frames to streamed_frames and stores the time. The callback increments underruns only when the status carries RTAUDIO_OUTPUT_UNDERFLOW, and the PulseAudio backend never sets it. The clock already gets every block's frame count and steady-clock time on the stream thread, so it is the natural place to estimate the stream's buffer. I'll keep two plain fields, buffered_frames and playing_out. They need no atomics because only the stream thread touches them. Between blocks I subtract the frames that played during the gap, using the existing frames_between. If more played than the buffer held, the block came too late. The buffer does not hold the whole latency, because the server's sink queues part of it. PulseAudio, asked for 30 ms, keeps 22.5 ms in the stream, so I cap the estimate at three quarters of latency_frames, but never below the block size.

Playback only starts counting once the buffer is first full. This way, slow filling at the start or after a dropout is not an underrun. That gives one count per dry spell. With latency 0 (no stream) the estimate is skipped and the method returns false. start must reset both fields. block_handed now returns the bool, and the callback counts an underrun when that bool or the status flag is set, only once per block. Tests should cover blocks on time, slow initial fill, lateness just within and just past the stream's share, a slow refill after one dry spell, two separate dry spells, a producer that is always slower, and the no-latency case.